Some test sources drift from the project's formatting style. One line wraps though it would fit on one line, a call's arguments are aligned oddly, and a trailing comment's spacing is off. Bring these tests back in line with the formatter's output so formatting checks pass and diffs stay clean.

In this test file, `zero_log()` builds its header string with the literal on a continuation line even though the declaration fits within the column limit. The `list_dir` expectation in `WritesTheLogBesideTheRecordingAndSaysNothing` wraps inside the vector's braces, leaving the second file name hanging far to the right. The formatter would keep `list_dir(dir)` on the `EXPECT_EQ` line and put the whole vector literal on the next. Neither spot changes what is tested. The strings, the expected directory listing and the log contents stay byte-for-byte the same.

I am applying the formatter's output, not hand-tuning, so the next format pass leaves these lines alone. The same pass touches sibling tests as well. One long `log_path` expectation gets wrapped. One trailing `// row 11` comment is realigned with its neighbours. No new test is needed. The suite should pass unchanged, and a format check should report nothing.